Formatting a file size is slower than it needs to be. Each call to formatFile builds a fresh ICU number formatter for the locale and unit, and that setup costs more than the actual formatting. Code that formats many sizes, such as a directory listing or a progress display, pays that cost on every call. I want repeated calls to reuse formatter setup, so the cost is paid once per locale and unit. The output must stay exactly as it is now: the same unit thresholds, decimal places and unit widths. It must also stay usable from several threads at once.

Right now formatFile resolves the locale and then picks a magnitude. Below 1000 bytes it uses the byte unit with full unit names and integer precision. Otherwise it divides by 1000 and keeps climbing through megabytes, gigabytes and terabytes, using the rounding cutoffs 999.5, 999.95 and 999.995. The unit is a MeasureUnit and the fraction digits are a decimals counter: 0 for kilobytes, 1 for megabytes, 2 for gigabytes. Terabytes keep the counter at 2 because nothing resets it. Every call then builds a LocalizedNumberFormatter through NumberFormatter::withLocale, and that construction is the repeated cost.

There are only five possible configurations, and each is fully decided by the unit and the locale. So I can replace the MeasureUnit and decimals pair with a small enum (Bytes through Terabytes) and keep the magnitude logic as it is. A helper then returns a cached formatter for a given locale and enum value. The cache is a thread_local std::map keyed on the locale's getName() string plus the unit as an int. I prefer thread_local to a shared mutex-guarded map because it needs no locking and keeps concurrent callers independent. Holding a LocalizedNumberFormatter per thread for a handful of locales is cheap. I key on the locale name rather than the icu::Locale object, because Locale has no ordering and the name string compares easily.

Inside the helper I build an UnlocalizedNumberFormatter with NumberFormatter::with(). A switch sets the unit and precision, and then the formatter is bound with .locale(loc) before it goes into the cache. The precisions must match today's output exactly. Bytes get integer precision and full names. Kilobytes get integer precision. Megabytes get maxFraction(1). Gigabytes and terabytes both get maxFraction(2), which keeps the current terabyte behaviour. Every non-byte unit gets UNUM_UNIT_WIDTH_SHORT, applied after the switch. The helper returns a const reference into the map, and std::map never moves its nodes on insert, so the reference stays valid until the thread ends. The caller then runs formatDouble on that reference exactly as before, so the error handling after it stays unchanged.

Locale resolution is a subtle case. When the locale string is empty, Locale::getDefault() supplies the name. If the process changes the default locale later, the key changes with it, so no stale formatter is used. An unrecognised locale string still produces some Locale with a name, and it gets cached under that name, which is fine. Value rounding at each threshold depends only on the cutoffs I'm leaving alone.

Tests should pin the output at each boundary for a couple of locales. Good values are 999 bytes, 1000, 999499, 999500, and the gigabyte and terabyte transitions. They should also check that calling the same formatting twice, and alternating locales, gives the same strings, so the cache can't return a formatter for the wrong key. A run from several threads in parallel would exercise the thread_local path.